When a run fails on a server that looks up every code before the first line and writes after the last, the failure does not name the line that caused it. The failure should name the first line that needed the missing data, for example "Linha 3: ...", so users know what to fix.

Today RunService::run builds the ConversionEngine inside the try block. When an exception escapes, it takes the failed line only from the recorder. That works when lines run one at a time. A dialect with setWrites reads for every line before the first one and writes after the last one, so the recorder's last started line is not the one that broke, and the failure ends up naming no line, or the wrong one. The engine is the only part that knows which line of a failed batch needed the missing table. So I keep the engine in a std::optional declared outside the try, read its failedLine() in the catch, and only then reset it. I prefer that batch line when it is positive and fall back to the recorder otherwise. A BadQuantity text already names its line, and that case stays untouched. startRun resets m_failedLine, and clash.explain receives it so it can fill it in.

The test drops Relacionarefant and runs lines REF1, REF1 and NADA. Only NADA, which no other search finds, is looked up among the old references. The run must end Failed, failureWithLine() must start with "Linha 3: ", and nothing may be posted. It has to hold with and without set writes. The existing engine test also gains a check of subject.failedLine() for set-write dialects.